The program should talk to the reader only from inside one of its reader operations. Today a window can send a frame whenever it likes, so a timer or a stray handler can reach the reader while nothing holds the link. Such frames should be refused and never go out, with the send failing and a clear error. This keeps all reader traffic under the operations' control.

Right now sendPacket refuses a frame only when the link is stopped. After that it counts frames sent inside a GUI wait and writes. Nothing asks whether the program is inside a reader operation. The link layer doesn't know what a ReaderOperation is, so I won't make it depend on the window code. Instead I'll add a MayTalkHook, a std::function<bool()>, next to ProcessMessagesHook and LineLostHook. When the hook is empty, every frame goes out as before. When it returns false, sendPacket sets FTERROR to "Not inside a reader operation", counts the frame in framesKeptBack, and returns false before any write. I put the check after the stopped-link test, so a stopped link still reports itself first.

I'll expose the count through framesKeptBackOutsideAnOperation so tests can see refused frames. On the window side, ConnectLinkToWindows wires the hook to ReaderOperation::mayTalk(). closeEvent's cancels then have to run inside an operation every time, so I'll replace the optional keptBy logic with ReaderOperation(Last{}). Other places that send outside an operation probably need a look. Tests should pin that an empty hook sends, a false hook refuses with that message and increments the counter, and a stopped link still reports "The link is stopped".